The shared search modules (period handling, spy-method settings) reach into a form's wheel toggles, date pickers and end-date box by looking them up through object-name strings such as "chkRuota", "chkRuotaG", "DTPickerDa" and "txtDataFine". If a name drifts, or a form lacks a control, the lookup fails silently and the wrong wheels or dates show. Each form also builds its own wheel row and period row by hand. I want forms to hand their analysis controls to these modules directly and to share one way of building them, with the same visible layout and behaviour as today.

Today the quorvane form builds its two rows of wheel toggles with a nested loop. For each index from 0 to 11, the loop makes a checkable QToolButton for both chkRuota and chkRuotaG. The text is "Tutte" at index 0 and siglaRuota(i) elsewhere, and the tooltip is the trimmed nomeRuota(i). The rows go in grid rows 1 and 3. The form keeps its own creaCombo and creates its pickers through SelettoreData. It lays out the period row by hand: the "Dal" option, DTPickerDa, lblIndiceDal, an "al" label, DTPickerA and lblIndiceAl, in columns 0 through 5. The sommativa-ambi form repeats much of this with its own crea template and its own wheel loop. On the other side, modPeriodo and modMetodoSpia find those same controls again by string through findChild or findControl, so the coupling between form and module is only a spelling.

The fix is to make the coupling typed. I give the form a controlliAnalisi() that fills a small struct with the two wheel arrays, txtDataFine, DTPickerDa and DTPickerA. The modules then call SpuntaRuota, RuotaSpuntata, SpuntaRuoteDaFlag, FlagDaRuoteSpuntate and scriviTesto on pointers instead of names. I also move wheel-row and period-row construction into the shared controls header, so each form stops carrying a copy. I considered keeping the name lookups and only centralising the constants such as kCaselleRuote and kRuoteGioco. That still fails quietly when a form has no such child, and it says nothing about which form owns which control.

This method replaces copiaImmaginiRuote, which called CopiaImmaginiRuote on both arrays. The header declaration has to change with it. Whatever called copiaImmaginiRuote, and whatever CopiaImmaginiRuote did for the wheel images, still needs a look so that nothing is lost. The local creaCombo goes too, and a shared one has to keep the NoInsert policy, so that pressing Enter does not add a typed value to the list. The tuple and type_traits includes are no longer needed here.

There are edge cases. This form has no txtDataInizio or DTPickerARit, so those fields stay null. modPeriodo already skips a null picker, and scriviTesto has to tolerate a null target the way the old name-based version did. modMetodoSpia drops its explicit guard on w, so controlliAnalisi on a null form probably needs to return an empty struct. The sommativa form wants no "Tutte" box, so it deletes index 0 after building the row. The object names the shared builder gives each box should match what nome(base, i) produced before, in case anything still looks them up by name. The period builder must keep the same column order, so that lblIndiceDal at column 2 and lblIndiceAl at column 5 still sit between and after the pickers.

Other forms with wheel rows or date pickers need the same treatment. Each form that modPeriodo or modMetodoSpia can act on needs its own controlliAnalisi. Otherwise the modules lose access they used to have by name.

A test should check several things. For this form, controlliAnalisi returns twelve non-null toggles in each array, with "Tutte" at index 0 and the wheel abbreviations after it. It should return the same pickers and end-date box the form shows. CaricaImpostazioniRicerca should set DTPickerDa, DTPickerA, txtDataFine and the game-wheel ticks from stored settings. FlagDaRuoteSpuntate should give back the same flags for a given set of ticks. The period row should keep its left-to-right order.